Database files written by earlier versions can hold a Decimal zero stored with its sign ("-0"). Such a row reads as 0 but sits under a different index key. Two things go wrong today. Relationship checks and cascades look for 0 and miss these rows. An update that leaves the row's values as they are, or that takes the in-place path, also leaves the signed zero behind.

The wanted behaviour is that these rows refer, or are referred to, as the zero they are. Any update of such a row should store the zero plainly and move its index keys. The one exception is a unique index where another row's 0 already holds the key: there the signed zero stays as it is.

Today `UpdateRowInUpdate` returns as soon as no given value differs. Only after that does it look for a signed zero: a Numeric, non-calculated column whose stored 17 bytes have the sign bit set and are otherwise zero. So an update that sets the values the row already holds never repairs it. The in-place path for fixed columns has no such check either. On the relationship side, `TJetJoiner::HasMatch` and `FindAllMatches` do one cursor search with the zero's normal key, so a row listed under the signed key is invisible to referential checks and cascades.

I'll pull the byte test into `HoldsSignedZero`. The update path runs it before the early return: finding a signed zero marks the update as changed, and the column's key counts as rewritten. For the in-place path I'll record the Decimal columns in `TInPlaceUpdate`, so that a row holding a signed zero in any of them falls back to a whole-row rewrite instead of patching bytes. If moving the keys trips a uniqueness error because another row already keys 0, the signed zero must stay exactly as stored, bytes and keys. That needs `BuildRowImage`'s `Kept` to carry a fixed-size value's own bytes too, not only long-value definitions, so its comment changes. For the joiner I'll add `ForEachMatch` with a callback that can stop early. It runs the normal search first, then each key from `SignedZeroKeys`. It only does the second step when the search covers every index column, because a signed key is a whole key. Each signed key is searched in the range from the key up to the key with a zero byte appended. `HasMatch` and `FindAllMatches` both become thin wrappers over it, so neither path drifts.

Tests should pin down several things. A child insert of 0 is accepted against a parent holding -0. A cascade reaches rows keyed under -0. A no-op update rewrites -0 to 0 and moves the index entry. A unique conflict leaves the signed row untouched. A table taking the in-place path still normalises the zero.